A regex walk is bounded only on its own. Each walk gets a fixed allowance, so a call that runs many walks can do many times the work of one walk. The budget also misses work the engine does inside a single pattern item between callouts: scans inside counted repetitions, tests against long class lists, and copying every group's slots into each backtracking frame. So walks that reach few items can still run a long time. All walks of one call should share the call's allowance beyond a small free share each, and engine work should be charged where it happens. Ordinary walks must still be answered.

In the tests today, the `walk` helper builds a fresh `CallAllowance` for every walk and hands it to `RegexMatches`. Nothing a test does can make two walks draw from the same allowance, or give a walk a particular size of allowance. The per-walk limits in limits.h (a step base plus steps per byte) bound one walk but not a call. The budget counts items reached and bytes scanned between them, with class pricing on top. A pattern like ten alternatives of "a{1000}" over runs of 999 "a" then "b" reaches only a few items at each start but tests hundreds of characters inside each one, and the count of items alone stays far inside any limit.

The engine side is being reworked so that the charges follow the engine's real work. The per-pattern class pricing gives way to a walk pricing object, and limits.h gains steps per callout, a step per so many groups, a least repetition count above which failed scans are charged, a free share per walk, and a draw size. My part here is the tests that hold that model to account. I first change `walk` to take the allowance by reference. I keep a two-argument overload that builds a default allowance, so the existing tests read the same.

I could simply raise the per-walk limit, or keep every walk separate. Neither bounds a call that runs many walks over one shared text. A shared allowance with a free share per walk does. Cheap walks are always answered, costly ones compete for one pool, and the order the call runs them in decides the outcome, the same way on every run.

Some of the tests come in pairs: the same pattern refused where the engine scans a lot, and answered where it scans little. Ten alternatives of "a{1000}" are refused on long runs and give no match on "ab" repeated. Six hundred empty groups after a failing alternation are refused, while a single group is answered. A 200-entry CJK class after "(.+)" is refused on CJK text and answered on ASCII, since text below U+0100 is probably tested against the class's bitmap. A separate test runs several such shapes, on ASCII and on Latin-1 ("é"), with ten million units, and expects them answered. One of those must still find its match, "0-603". For the listed-class case on Greek, the allowance of sixteen million sits between the walks that pay both the scan and the class tests and those that pay the scan alone.

Sharing needs its own test, run twice to pin down that it is deterministic. The first "\w+" walk over 4000 bytes stays inside its free share, so the amount spent stays zero. A short costly walk is answered and spends something. A long costly walk is refused, and what is left of the allowance is less than one draw, because of chunked drawing. A later short costly walk is then refused too. After that, a trivial "a" walk and the long "\w+" walk are still answered, and the refusal count is two.

To build these subjects I need `repeated`, `alternatives`, and the `listed` lambda from the long-class HangGuard test moved to file scope. There I cast the index to char32_t rather than multiply by a size_t, and I drop the lambda so the two do not clash. The `text` lambda stays. The allowance's constructor with a unit count and its `spent`, `left` and `refusals` accessors still need a check on the allowance side.